On Linux and macOS, the file dialogs we show for opening and saving take their filter list from the old Windows-style filter text, such as "All Files (*.*)|*.*". On those platforms "*.*" matches only names that contain a dot. Choosing "All Files" therefore hides files like "README" or "photo", and the user has no way to pick them. Off Windows, "All Files" should really list every file, including names without an extension. The label the user sees should agree with the pattern in use. Windows behaviour should stay as it is.

QtPrompts::nameFilters turns each FileFilter into the string QFileDialog expects. If the description already has the pattern in parentheses, it is used as is. Otherwise " (pattern)" is appended. The header comment says so: "All Files (*.*)" stays as it is. On Windows that is fine, because the native matching treats "*.*" as everything. The Qt dialog on other platforms does plain wildcard matching, so "*.*" needs a literal dot. That is the cause: the pattern is passed through untouched, and dotless names disappear under "All Files".

The fix belongs in nameFilters, under a non-Windows guard. The alternative would be rewriting patterns in parseFilterText. But that is the data layer, and it should keep reporting what the source text says. The quirk belongs only to how the Qt dialog matches. The pattern field can hold several semicolon-separated patterns, so I split on ';', replace any entry that trims to exactly "*.*" with "*", and join again. Entries like "*.bmp" are left alone. The description has to follow too. If it contains "(" + original pattern + ")", I replace that with the new pattern in parentheses, so the label reads "All Files (*)". The existing contains-check then sees the new pattern and does not append it a second time. A description that lacks the parenthesised pattern still gets the rewritten one appended. The header comment needs updating to describe this.

In the tests, filterText_data currently expects "All Files (*.*)" for both the open and save rows. Those expectations become platform-dependent, with an ifdef choosing "All Files (*.*)" on Windows and "All Files (*)" elsewhere. I expect those rows are checked against nameFilters output. I want one test that pins down the actual behaviour, not just the string. openDialogCancel can create a QTemporaryDir holding an empty "README" file. It then sets initialFolder to it and selectedFilter to 1 so "All Files" is active. While answering the dialog it finds the child QFileSystemModel and reads its nameFilters. After the rejection it checks that QDir::match accepts "README" against those patterns.

Some edge cases. A pattern like " *.* " with spaces trims to "*.*" and gets replaced, but the spacing inside the joined string is lost for that entry. That seems acceptable. If the model child isn't found, shownPatterns stays empty. QDir::match with an empty list probably fails, so the test would catch it rather than pass silently.